The foam-core dialog can write G-code and export templates to PDF, SVG or DXF, but it cannot print them. To get paper templates, users have to export a PDF and print it separately. They want to print straight from the dialog.

Today TFormfoam has a button for G-code and one for exporting templates, and both are enabled only while m_cut.ok(). I plan to add a print button next to them, following the same enable rule. It opens a QPrintDialog and then lays out the two ribs from FoamCores::templates exactly as the PDF export does. I use the PDF path instead of rendering the preview widgets because the printed template has to be true to scale. To get that, I set the printer to full page and take the sheet size from its page layout in millimetres. If the cut is invalid, or the template count is not two, printing returns false and nothing is painted.

TFormpanneau creates its dialogs lazily. Since foamDialog and kitDialog pass the same arguments as before, nothing changes there functionally. While I am in the file I only rewrap the make_unique calls to match the formatter. A test should check that printing is refused when the cut is not ok, and that the print button's enabled state follows m_cut.ok().